When a file open in the source editor changes on disk (for example after a branch switch) and the user accepts the reload, the tab is closed and reopened, so it loses its place. The tab should reload where it stands. A file that has vanished should not trigger a reload prompt: close it quietly, unless it holds unsaved edits, which must stay open so they can still be saved.

Today, TMainIDEForm::ReloadChangedFiles asks the user about each open changed node. On yes, it calls CloseDocument and then OpenDocument on the editor port. For the source editor that tears the tab down and rebuilds it, so the tab's position is lost. The code document store already has a Reload for a TCodeDocument. I want a ReloadDocument on DocumentEditorPort. Its default keeps the close-and-reopen behaviour, so other editors need no work. TFormSourceCode overrides it to reload the found document in place. That is better than teaching the main form about tabs.

Deleted files need a check before the prompt. If the file no longer exists, there is nothing to read back. So I close the document only when it is unmodified. That needs a per-node IsDocumentModified. Its default falls back to IsDocumentOpen plus HasUnsavedChanges, and the source editor answers per document. The fake test editor should record "reload N". Tests should pin down that an accepted reload issues a reload rather than close/open, that a missing unmodified file is closed without a prompt, and that a missing modified file stays open.